When the icon theme has no "skyvane" icon, the tray and window fall back to the clear-sky weather icon from the panel's user-configurable icon folder. If that folder is changed or missing, the application has no icon at all. The program should always show its own icon, whatever icon set the user picks.

Right now `ApplicationIcon` takes `form.Options().icon_folder` and asks the theme for "skyvane". If the theme has none, it builds a `QIcon` from the folder plus "qing.gif". That ties the program's identity to a weather glyph in a set the user can swap, and the path can easily be wrong. A `QIcon` made from a path that does not exist is simply empty, so the tray ends up blank with no error. I'll keep the theme lookup first, because an icon installed with the program should still win. The fallback becomes a PNG built in as a Qt resource at ":/skyvane/skyvane.png". The function then needs no parameter, and the call that builds `PanelTray` drops the folder argument.

The resource file has to exist and be listed in the build's .qrc so the path resolves. I'll check the project setup for that. A test should pin down that `ApplicationIcon()` returns a non-null icon even when the theme has no "skyvane" entry and no icon folder is configured.